When a send from the outbox is cut short after a fax's "sendfax" request has gone out but before the server answers, the fax stays in the outbox as if it were never sent. The next send then submits it again, so the recipient can get it twice. A "sendfax" whose answer never comes also leaves the run waiting with no end. A fax should be recorded on disk as submitted before its request leaves. A later send should file such a fax in the sent box without sending it again. A missing answer should end the run with the send-failed notice after a bounded wait.

Today the outbox sender uploads each page, then invokes "sendfax" and waits for the reply. It moves the fax out of the outbox only after a successful answer. In account.xml the outbox record looks the same before and after the request goes out. If the process dies in that window, nothing on disk tells a later run that the server may already have the fax, so the next start of a send uploads and submits it again. Nothing bounds the wait for the sendfax reply either, so a server that never answers stalls the run.

The fix is to write a mark into the outbox record and persist it before the request leaves. I'll use a SubmitTime attribute holding the local time as "YYYY-MM-DD HH:MM:SS". Marking once the reply arrives is too late, because the crash window is exactly what needs covering. Keeping the mark in memory is useless because it dies with the process. Asking the server whether it already has the fax would need a query it may not offer. A mark on disk costs one save per fax. It leans the safe way: a fax that is possibly delivered is treated as delivered, never sent twice.

At the next start of a send, the sender has to take a marked fax out of the outbox and file it in the sent box without uploading it. It sends only the unmarked faxes. The filed record must not carry SubmitTime, because the sent box keeps only its designed attributes. The restart test also expects TimerFlag "1" on that record, which I'll pin exactly as it stands. The page files move along with the record. Startup should do the same filing for a marked fax left from a crash, so a restart alone clears it and a send is not needed first.

Failures before the request goes out (a refused upload, a cancel) must leave the fax unmarked so it can be sent again. A refused sendfax also leaves it free. In each existing failure case, the fax either remains in the outbox with an empty mark or is no longer in the outbox at all. A sendfax without an answer is different: the server may have accepted it, so at the deadline the run ends with IDS_SEND_FAILED and the fax stays in the outbox, still marked. An answer that comes after the run has ended must file nothing and raise no second notice. The deadline gets a default of 30 seconds in kSendFaxReplyMs, the same as a file chunk's reply. Tests need SetSendFaxDeadline to shorten it.

In the test file, the fake UploadAgent gets an onInvoke hook that runs as each request goes out. Through it, the test reads account.xml at the exact moment sendfax is invoked. That is the only way to prove the mark reaches disk before the request rather than after it. A MarkOnDisk helper returns the SubmitTime of an outbox fax, an empty string when the fax is unmarked, and "-" when it is not in the outbox.

The tests pin several things. In the restart test, the hook must see exactly one mark in the date format. After reopening AccountConfig, a fresh sender uploads only the other fax and submits only that one, and the run ends with IDS_ALL_SENT. The first fax then sits in the overbox with its pages A and B, its outbox file is gone, and no SubmitTime remains anywhere. The deadline test shortens the wait to 300 ms and checks that the run ends no sooner than that. It also checks for a single failure notice, that the fax stays in the outbox with its mark intact, and that a late "success" leaves the overbox empty. The failure table also checks the mark on disk for each case.